When a subject file in the subjects tree is really a symbolic link to a subject file somewhere else, the editor should not read or change anything through that link. This must hold both when the user picks the entry in the tree and when they paste copied tests onto it. Today there is no guarantee of this, and the user may see the entry open as an empty subject with no reason given. The editor should leave the file behind the link untouched and tell the user, naming the link, that the program does not work through links. Nothing outside the data root may be opened or created.

The search dock already refuses links when it reads files. Its report now names up to ten unread files, each with a reason taken from `ReadRefusal::reason`, and for a link that reason is "ссылка, а через ссылки программа ничего не читает и не изменяет". The editor's subject tree has to behave the same way and use the same wording. A link at `root/Отдел/Ссылка.qmz` should produce a message that contains the link's own path followed by " — " and that reason. It must not open an empty inspection, and it must not follow the link to the real file. I still need to check how the dock's selection and paste paths reach the store. If they resolve the chosen path before checking it, the link is followed before any refusal can happen.

Choosing an entry and pasting onto it are two separate roads to the same file. Guarding only the selection handler would leave `onActionInspectionPaste` free to open the target and write tests into it. So the test takes the road as a data column. In the paste case, tests are copied beforehand from an ordinary subject with `SubjectClipboard::copyTests`, the link is made current, and then the paste runs. Two boxes are expected there and one when the entry is only chosen. The last box must be the link refusal. The first box in the paste case is probably what the selection itself says before the paste begins. I answer Ok to both.

"Not opened" needs a check stronger than the editor's visible state. The test confirms that the fixture's `lastPath` stays empty and `lastInspection` stays null, which is probably what the dock reports to the editor when it opens something. It also confirms that `editor.inspection().path` stays empty. On top of that, an inotify watch sits on the folder outside the root while the entry is chosen and pasted onto. The package test already does this inline with `inotify_init1`, `inotify_add_watch` and a raw `read`. Rather than copy that, I'm moving it into a shared `FolderWatch` helper in tests/support with `isWatching` and `sawNothing`, and having both tests use it. The search dock test can then use it too.

There is an edge case with the fixture. Making the recorded subject elsewhere probably leaves a station lock folder beside it. I remove that folder before the watch starts, so the watch catches any access to the target, and recreating the lock folder there would also count as a fault. The target gets several tests, so an "empty" display would be plainly wrong and not just a subject that happens to have no data.

The watch is created after the editor is shown and the tree index is looked up. That way only the choose and paste actions are under observation, not the tree's initial listing. If the listing itself touches the target, that is a separate problem the watch would not catch, and it may deserve its own check later.